Typing in the results table writes the whole notebook to disk on every single edit. That is wasteful and can make typing feel sluggish. Edits should be written once typing pauses briefly. Nothing may be lost when the user switches experiment or the panel closes.

Today save() returns early while restoring_ is set or models_ is empty. Otherwise it calls store_.Save(id_, contents()) straight away and shows a message if that returns an error. Because it runs after each edit, every keystroke that changes a cell rewrites the file. I want the writes to come together. save() will only start a single-shot QTimer, with an interval of kSaveDelayMs (300). A new saveNow() does the real write, but only when the timer is active, so it doubles as "flush if pending".

The restoring_ and empty-model checks stay in save(), so a write is never scheduled while restoring. Two places must flush first. One is the destructor, before the table view drops the models. The other is SetExperiment, before id_ changes, or the pending write would land under the wrong experiment. Tests should check three things: several quick edits give one write after the delay; switching experiment writes the old id at once; destroying the panel with a pending edit still writes it.